A bench description can only describe an output whose memory answers at the one EDID address with a single-byte address. Memories that span 512 bytes cannot be simulated. Some split into two 256-byte blocks, with the second block answering at 0x51. Others page their upper half through a segment pointer. Because of this, code that reads or writes past the first 256 bytes goes untested. I want each output section to be able to say how its memory is addressed. Applications should be able to ask for that. A wider memory should default to 512 bytes unless a size is given. Unknown values should be reported and ignored.

Today the description parser collects an output section's keys into gst_Section and applies them in vCloseSection. It handles the EDID image, the memory size, write protection, write cycle time, faults and the real-adapter keys. There is no notion of how the memory is addressed. The simulated bus side only answers at DDC_EDID_ADDRESS, and it reads and writes one flat memory. So a section cannot describe a two-block or segment memory, and nothing downstream could carry that choice even if parsing accepted it.

I'll add an "addressing" key whose values are "byte", "blocks" and "segment". Each maps to a DDC_ADDRESSING_* constant, and the parsing sits next to bParseNumber as a small bParseAddressing. Any other word returns 0, so bOutputKey reports the usual "bad value ... for addressing (ignored)" problem and keeps the default. The key also joins the list of known keys in the unknown-key message. The existing test of that message text has to change to match.

Memory size needs care. A non-byte memory is wider than one address byte reaches, so by default it should be 2 × EEPROM_HALF_SIZE. But an explicit "memory = 256" must win, for example to describe a segment memory that lacks its second segment. Keys can arrive in any order within a section, so I can't overwrite the size when the addressing key is parsed. Instead I'll record bMemSizeGiven when "memory" parses successfully. In vCloseSection, before anything else uses the size, I'll apply the default only when the addressing is non-byte and no size was given. I'm assuming the section reset gives byte addressing when the key is absent, with DDC_ADDRESSING_BYTE as zero or set explicitly. That reset code still needs a look.

The addressing is copied into pst->stMem.u32Addressing on both paths. The real-adapter branch returns early, so it needs its own copy before vRealNameOutput. Then GetOutputInfo can report it for real adapters too, and the real back end can aim reads and writes at 0x51. The simulated path sets it after vAttach, which probably rebuilds stMem from the section. Setting it before vAttach would likely be overwritten. The bench bus side changes to match. It needs a half chosen by address and a segment-pointer acknowledge at 0x30. A memory lacking the half stays silent. Continued reads must remember their own address.

A test should load several sections: "blocks" alone, "segment" alone, "segment" with "memory = 256", and a bad value "words" placed after "memory = 512". It should check the logged problem line, the addressing reported per handle, and the memory sizes of 512 or 256. It should also check that a 16-byte page write at 0x51 from 0xF8 rolls over within the second half for two-block memories. Writes at 0x51 must be refused with DDC_ERR_NO_ACK, leaving memory untouched, in two cases: for a one-segment memory and for a byte memory. Reads at 0x51 should wrap inside their half, while reads at 0x50 stay in the first half.